When a fault or comm error code has no text in the installed support file, the link's fault description ends in an empty string ("Fault Code (0AH): "), and the code-text placeholders use a different shape ("Fault 0B: ..."). Undocumented codes should say plainly that no text is installed, and all such messages should share the "Fault Code (XXH):" form so operators see one consistent caption.

Today RSComm::FaultDescription formats the caption "Fault Code (0AH): " and then appends whatever the support text lookup gives. For a code the file lacks, it appends nothing, so the caption dangles. This happens with a file loaded from a "Support" folder of any case and with the shipped texts for 0x0A and 1. CodeTexts::describe already returns a placeholder for this case, but in a second layout: noTextPlaceholder, noFilePlaceholder and the "cannot read" branch all render "%1 %2: ...", giving "Fault 0B: ..." and "Comm Error 11: ...". I am moving those three formats to "%1 Code (%2H): ...". That way the code-texts layer and the link's caption agree. The description should then read "Fault Code (42H): no text installed for this code", with the wording and the caption in the same form.

I still need to check how FaultDescription joins the caption to the lookup result, so the text does not come out with the caption twice. The missing-file case keeps "--- Fault File Not Found ---", and code "00" still describes as empty. Documented codes such as 0x5C must keep their real text. The tests should pin the full strings for an undocumented code in a test file, in the shipped files, and in the empty "Support" file, plus the code-texts placeholders for both the faults and comm kinds, including the file-not-found variant.